Reading a document cuts every block from a shared bump chunk, and today each cut does more than move the cursor: it also bumps a per-chunk block counter kept next to the cursor. Building a tree should cost a pointer bump and nothing more. Trees read from files must still be freeable node by node, and a bump chunk must still be recycled once it is full and all its blocks are freed, whatever sizes were cut from it. Without that, reading and dropping trees over and over would keep taking fresh chunks.

Right now the bump path in the allocation function rounds the request, moves `g_bump.next` forward and increments `g_bump.blocks`. When `NextBumpChunk` moves on, it adds that count to the full chunk's `liveBlocks` and marks it sealed. `Free` routes bump blocks to `ReleaseBumpBlock`, which decrements `liveBlocks` and recycles a sealed chunk once the count reaches zero. Blocks freed before sealing push the count below zero modulo 2^32, and the count added at sealing brings it back. This works, but the counter increment is a second store on the hottest path of reading a document.

The cursor already knows how much was cut. Its distance from the end of the chunk header tells the chunk how many bytes went out. So I switch the header field to `liveBytes`. At sealing, `NextBumpChunk` adds `g_bump.next` minus the address just past the header (`full + 1`, the same place `next` starts since the header is `sizeof(tChunk)` and granule-aligned). `ReleaseBumpBlock` takes the rounded size and subtracts it. The cut then touches only the cursor, and `tBumpState` loses its `blocks` field. I considered deriving the count of blocks some other way, but only bytes come free from the cursor. `Free` already receives `bytes` to pick a size class, so passing `RoundToGranule(bytes)` costs nothing. This depends on every caller freeing with the same size it allocated with. The pool path already relies on that, but I should check that the bump cut rounds with the same `RoundToGranule`, so both sides agree to the granule.

Edge cases: the early frees still wrap modulo 2^32 and balance out once the sealed offset is added. A chunk whose blocks were all freed before sealing ends at exactly zero and is recycled right at sealing. The unused tail past the cursor is never counted, so it cannot keep a chunk alive. The chunk still being cut is never sealed and therefore never recycled early. The casts to `uint32_t` assume a chunk is far smaller than 4 GiB, which I should confirm against `kChunkBytes`. The file's header comments need updating to say bytes, not blocks.

A test should pin down recycling under real use. It should parse one small binary file with attributes of mixed sizes many thousands of times and drop each tree. Then it should record the chunk of each root via `ChunkOf` and expect only a handful of distinct chunks, even though the total bytes cut span far more chunks. It must skip when `kPooled` is false, since blocks then come from the heap.